The sound output reports that a piece has started as soon as it is handed to the device, not when it is actually heard. When several pieces are queued, listeners are told they all started at once, long before most of them sound. Anything that follows speech progress, such as highlighting what is being said, runs ahead of the voice. The started notice for each piece should come when that piece begins to sound, and only once. The device should still be drained and closed as it is today.

Today the worker loop in run() writes each arrived Piece to the device. Right after it succeeds, it records lastPiece and calls the listeners' started(id) with that piece's id. The wave device plays the buffers it holds one after another, so for every piece but the first, "started" is just "queued". After the loop, collect() lets go of the played buffers. When all are played, the device closes and drained is told.

I want started to follow what the device holds rather than what was written. Each Queued entry will keep the piece id and a told flag. Once collect() has dropped the finished buffers, the front of held is the one sounding now. A nowSounding() method returns its id the first time it is asked and nothing after that. I call collect() before asking, because otherwise the front could be a buffer that has already finished. I keep its result in heard so the drained branch still works as before. Telling from the front of held is simpler than guessing from timing or buffer positions. It also needs no extra bookkeeping on the Shared side.

Edge cases: when the device is closed, held is probably empty, so nowSounding gives nothing. I still need to check that close() clears held. A piece at a new sample rate closes the device and cuts short what plays, and the comment should say so. In a pass that both finishes a piece and starts the next, started for the new one comes and drained does not, since held is not empty, which is what I want. A test should queue two pieces and check that the second started arrives about one piece length after the first, not at once. It should also check that each id is reported exactly once.